The command-line plotter measures its labels with Qt text metrics and the current screen, so its EMF, WMF and SVG output can differ from what the window records. It also cannot write vector pictures without Qt painting support. Vector pictures from the command line should match the window's recording on the nominal screen byte for byte, in a Japanese locale and in any other. Qt's painter should be started only when a raster format (BMP, ICO, PNG) is asked for.

Today EncodeForName in this file picks among the WMF, EMF, SVG and PDF writers itself, and EMF is the fallback. SavePictureFile streams SVG and PDF straight to disk because those text formats can run to hundreds of megabytes. Everything else goes through WriteFileReplacing. All of this sits in the Qt export unit, so the command line has to link Qt and reach these writers through it. I am moving the vector dispatch into a Qt-free unit, picture/vector_export. EncodeForName keeps only the raster cases and hands every other name to EncodeVectorForName. SavePictureFile sends any path that is not a raster name to SaveVectorPictureFile and passes the pipes along, so the streamed SVG and PDF path probably moves there too and needs a check. I prefer this to pulling raster code out of the Qt unit, because rasterising needs QPainter but vector encoding does not.

The command line then checks NamesRasterFormat. For vector output it calls SaveVectorPictureFile directly. Only for raster output does it run the new startPainter callback before SavePictureFile. It measures with the installed-face metrics against a default ScreenInfo instead of QtTextMetrics and CurrentScreen. The test should draw the same data with QtTextMetrics on a nominal screen under C.UTF-8 and ja_JP.UTF-8. It should then compare the command line's EMF, WMF and SVG bytes with EncodeVectorForName of that snapshot, and restore LANG at the end.